Several controls each carry their own copy of the arrow-key stepping rules: which arrows step down or up, and that only no modifier or Shift alone is accepted. These copies can drift apart. The controls should share one definition so that arrow keys behave the same everywhere.

ParameterValueEntry::keyPressed strips mouse buttons from the modifiers and rejects anything other than none or Shift alone. It then maps Left/Down to -1 and Up/Right to +1 and passes Shift as the fine flag to coalescer.stepBy. FeelSlider, SpectrumCrossoverDisplay and the text box's arrow filter repeat the same rules in slightly different shapes. I am moving them into one free function in atrium5::ui, next to hasResetModifiers. It returns the step direction, with 0 meaning "not an arrow step." I could have had it also return the Shift flag, but every caller can read Shift from the key itself.

Reading isShiftDown straight from key.getModifiers() is equivalent to the old code. Once direction is non-zero, the modifiers are already known to be none or Shift, and mouse buttons do not affect the Shift check. A non-arrow key or a blocked modifier still returns false here, so the old behaviour is kept. A test should pin down the following. Each arrow gives the right sign. Shift-arrow gives a fine step. Ctrl-arrow and Alt-arrow give 0. A held mouse button does not block a step.